Decompressing an RLE body onto a non-empty output buffer goes through a temporary vector of its own and then copies into the output, zero-filling first. Each run-length body is also bounded only by the codec's fixed limit. Bodies should decode straight onto the end of the output, and callers should be able to set the limit per call.

Right now doDecompressAppend decodes into output directly when output is empty. Otherwise it decodes into a local vector and inserts that at the end of output. Underneath, rle_decode clears its target and zero-fills it to the declared length before the codec writes over it. For the append case this means a temporary of up to the decoded size, a zero-fill, and a copy. The bound is always kMaxRleDecodedLength, so a caller has no way to tighten it for what one file's bodies may decode to.

I'll use the new rle_decode_append. It checks the header's declared length against maxLength before reserving anything, appends tokens into reserved capacity, pads with zeros where the tokens stop short, and leaves the vector unchanged on failure. That lets me drop the empty/non-empty branch entirely. I'll add a maxLength parameter defaulting to kMaxDecodedFileBodies in the header so existing callers keep compiling. Over-long or malformed streams still raise "failed to RLEDecode()". Tests should pin down that appending after existing bytes keeps the prefix and adds exactly the declared length, matching plain decoding. They should also check that a declared length over maxLength throws and leaves output untouched.